When a picture or file upload finishes at the file host while the messaging link is down, the rest of the send is lost. Asking for the download address and sending the message both need the link, so the message fails even though the host already holds the bytes and the engine is about to reconnect on its own. This part should behave like a kept write instead. While the engine reconnects, it should wait and show the message as sending. It should go, in order and as the same account, once the link is back. It should fail only when the engine gives up or the account signs out.

Today `startUpload` is const and only wires up the server-unreachable hook before starting the uploader. Nothing connects the uploader to the state of the messaging link. The uploader asks for the token and the address over that link, so a link that is down at the wrong moment fails the upload at once. The user then has to resend bytes the host already stored. The kept-write machinery in the user writer already models the right behaviour: it waits while the engine reconnects, gives up when the engine gives up, and stops at sign-out. I want uploads to follow that same model rather than build a second notion of "link up".

The plan is to give the uploader a link gate and have the media service answer it. `startUpload` gains a `row` argument so the message row can be shown as sending while it waits. The engine's message upload passes its `messageId`, and the bare app upload passes nothing. `whenLinked` reads the writer's mode on the main queue. When the mode is Open it goes at once. When the mode is None, meaning nobody is signed in, it also goes at once, unless `lost` carries the code of a failed try, in which case it fails with that code. When the mode is GivenUp it fails with not-connected. When the mode is Waiting it queues the request in `linkWaits_` and marks the row as waiting for the link.

`linkChanged` is what the link-state notification drives. It does nothing while the mode is still Waiting. Otherwise it swaps the list out before running the callbacks, so a callback that re-enters cannot corrupt it. On Open it calls `go(true)` for each waiter and keeps the row shown as sending until its send is answered. On GivenUp or signed-out it clears the row's waiting mark and fails each waiter with not-connected or net-unavailable, as the mode dictates. I capture `weak_from_this` in the gate so a service that has been torn down simply drops it. I also plan `uploadFailed` so a failure is reported once, and not at all when a sign-out already ended the upload and told the sender. I need to check that whoever owns the service calls `linkChanged` on every mode change.

The tests should cover several combinations. The ways are sent at once or kept. The uploaders are the engine, the app's upload block, or a bare upload. The link can be lost at three points: while the host answers, under the address question, or under the token question. The endings are the link coming back, the engine giving up, signing out and then signing in as another account, and the app ending and starting again. The tests should pin down that waiters go once, in the order written, and as the account that wrote them. Nothing may be sent under the next account. `waitingForLink()` should drain to zero in every case.